Moving keyboard focus between items on the wiring board currently redraws the whole board. Each focus change should redraw only the area around the item whose focus ring appears or disappears. The board is costly to paint in a large window, so keyboard navigation should stay responsive.

Right now BoardItem::focusInEvent and focusOutEvent each call parentWidget()->update() after the base class handles the event. That invalidates the whole board. The board, not the item, draws the focus ring and the pending ring, so the parent does have to repaint. It only has to repaint around this item. The ring extends a little past the item's edges, so the item's own geometry alone would leave traces of the ring behind. I will pad geometry() on every side by half the width plus a couple of pixels. This assumes the ring's radius scales with the item's size, and the painter still needs a look to confirm that.

I am putting this in a public repaintMarks() so the board can call it too, for example when the pending terminal changes, instead of repainting everything. That call site still needs wiring on the board side. A test should move focus across terminals and check that no stale ring is left. It should also check that the invalidated region stays local, not the whole board.